The session detail tests have grown untidy and partly redundant. Each test builds its own tmux setup by hand, the rename-field case repeats name checks that belong with the other name-field tests in new_session_test.cpp, and the file carries its own helpers for finding buttons and menu actions that other UI tests need too. The quick-key and menu checks also do more than they need to. I want a leaner file with one shared setup, the rename case moved out, and tighter assertions, so each test states one behaviour and is easy to read.

Today `SessionDetailTest` offers a `startWithTwoPanes()` helper that some tests call. Other tests instead call `sandbox.newSession(server, "dev")` and `startStores()` themselves. So the starting state depends on which test you are reading. The fixture also has its own static `button()` helper that walks the `QPushButton` children, and the kill test loops over `moreActions()` by hand to find actions by text. The first test, `RenameSendsOnlyAValidChangedName`, checks the rename field's validation through a wrapped tmux. That is the same kind of name check the menu bar panel does, and that one is also leaving its own file. The header comment will point readers to new_session_test.cpp for the rename field.

I will make the two-pane setup the fixture's `SetUp()` override: `dev` with window 0 split, then stores started. This puts every test on the same ground. Tests that need more build on top of it. The keys test splits `=dev:0` once more and calls `refreshNow()`, which gives it three panes. The kill test adds the `logs` window and refreshes. It still expects exactly two window groups, and it does get that, because the split leaves one window. The history and preview tests simply drop their own setup lines. I prefer this to keeping a named helper because a helper called by only some tests invites the drift that is already there.

The extra pane in the keys test changes what the renumbering step proves. With the chosen pane at `dev:0.1`, killing `dev:0.0` now makes the pane after it take number 1 while the chosen one moves to 0. So keys that still reach the chosen pane show it is tracked by identity and not by index. The `pidOf` comparison pins exactly that. I will reword the comment to say the following pane takes the number.

The quick-key part currently runs a small table: Enter after a literal typed line, and C-c against a running `sleep`. Both use loose `text::contains` checks, the Enter case on the screen and the C-c case on `pane_current_command`. The Enter case mostly shows that Enter ends a line, which the send path already covers. The point worth keeping is that a quick key is sent as a key and not as text. I will keep only C-c. I will start `sleep 30` with a real Enter key, wait for the command to read exactly `sleep\n`, click the C-c button, and expect exactly `sh\n`. The exact match is stricter than the old substring check, but the newline tmux prints has to be included. For finding the button and the menu action I will use shared `buttonNamed` and `actionNamed` helpers, probably in the UI test support header, since the dashboard test already reaches for `buttonNamed`.

The copy-command clipboard checks and `EveryControlIsNamedInBothLanguages` go out of this file. The kill test keeps only "Save as template" and the two confirmed kills, and I will rename it to match. I still need to check that the copy commands and the unnamed-control sweep are covered wherever such checks now live, so nothing silently disappears.

After that, the includes for `QClipboard`, `QGuiApplication`, `QMenu`, `QPushButton`, `card_delegate.h` and `components.h` are no longer needed. `QMessageBox` is still used by the `click` helper, so I need to confirm it arrives through the support header before I drop its include. The file should then build cleanly, and each test should pass on the shared setup. Two things deserve care. The renumbering assertion must still hold with three panes, and the new exact `pane_current_command` comparisons must not be flaky while the shell is starting up.